The simulated scanner can't yet stand in for two failure modes a real device shows. One is a bulk-in read that the device never answers, so the host has to give up and cancel. The other is image data that arrives with a few corrupted bytes. Without these, the driver's timeout, cancel and data-integrity paths can't be exercised against the model. Tests should be able to arm either fault for a specific exchange. After a cancelled read, the model should still behave sensibly.

Today `ScannerModel::in` serves whatever is queued in `pending_`: a stall returns -EPIPE, image data comes from `engine_->read`, and byte replies are the head followed by zeros. The fault hooks already cover disconnects and reply silence, but there is no way to make a single bulk-in hang, and no way to tamper with image payload. I'll add two injection actions, `NoAnswer` and `ImageBytes`, and give `Pending` a `Silent` kind plus an xor list.

For no-answer, when the armed fault matches exchange `n`, I mark the exchange broken and switch the pending kind to Silent. While it is Silent, `in` keeps returning `kPending`, so the transfer never completes. The host's cancel then has to clear it. I'll do that through a new `discarded(endpoint)` override that resets `pending_` only for `kBulkIn` and only when the pending kind is Silent. That way a discard on another endpoint, or during a normal reply, leaves state alone.

For corruption, `image_reply` copies the armed injection's byte list into the queued image. Each read then xors any offset that lands in the current window [sent, sent+count). The offset is reduced modulo total, using max(total, 1) to avoid a zero divisor. This lets a test use any offset without knowing the image size. Tests should check three things: a hung read stays pending until it is discarded; flipped bytes appear exactly at the given offset even when a read spans chunk boundaries; and an unarmed scan stays byte-identical.